Printer Setup only carries over the paper. The orientation a person picks there is lost, and the dialog opens across rather than on the report's upright page. People want the paper and orientation they accept to be the page used everywhere: the preview, the print dialog and the PDF. It should open on the page already in force. The locale print test should keep checking this with the dialog the program actually shows, not Qt's stock print dialog.

In this test, ChooseInPrinterSetup fakes the person's choice. It starts a QPrinter from the program printer, sets the page size and calls SetProgramPrinter, so it records only a paper, with whatever orientation the printer happens to carry. The print-dialog check then casts the modal to QPrintDialog. Printer Setup and printing now go through preport::PrinterDialog. It opens on the report's page, and its OK records a printer name plus a page through platform::doc::ChooseProgramPrinter with a page built by PageOf. So the test has to leave a choice the same way the menu does. That means an empty printer name (print to file) and PageOf(QPageSize(paper), QPageLayout::Portrait), which matches what the dialog opens on. Going through a QPrinter again would skip how orientation is now stored.

The cast in HandleModal must become preport::PrinterDialog, and the include swaps from QPrintDialog to preport/printer_dialog.h. Without that, the dynamic_cast would probably throw, because the modal is no longer a QPrintDialog. The test should still pin down three things. The printer()'s page layout carries the expected paper for each locale, with or without a Printer Setup choice. It is Portrait. The preview and the PDF agree with it. Landscape and refused pages are probably covered by the printer-paper test, so here I keep the choice upright.